Multiplications between roughly 500 and 1,500 limbs still go through GMP, even though newer crossover measurements show the transform multiplication winning well below the current cutoff. The crossover should match current measurements so mid-sized products, and the engine's overall CPU time, benefit.

Today kTransformThresholdLimbs is 1,500, chosen from older crossover numbers: break-even with GMP near 1,000 limbs, 1.2x at 2,000, and unbalanced products with a 500-limb short operand sometimes losing. Fresh runs of quarnel-ntt-bench --crossover put balanced break-even near 400 limbs, with gains of 1.2x at 500, 1.5x at 1,000 and 2x at 2,000. The unbalanced case of a 500-limb short operand against one 16 times longer still comes out 1.46x ahead. So everything from 500 to 1,500 limbs is leaving speed on the table. I also compared the engine's four tasks at 1,000,000 digits with quarnel-engine-bench, alternating runs, and 500 limbs used about 5% less CPU than 1,500.

I pick 500 rather than the 400 break-even point, because right at break-even there is nothing to gain and noise could make it a loss. The comment has to be rewritten with the new figures so it still explains the constant. The upper product limit stays as it is. Tests that probably assume the old cutoff, for example operand sizes picked to land on one side of it, need a look. A test should check that operands right at and just below the threshold give identical products by either path.